Several parts of opening and sorting behave badly. Sorting a large sheet freezes the window with no feedback. Files named on the command line or dropped on the window should get the same guards as the Open command: the edit-mode refusal and the unsaved-changes prompt. A .csv file is read with tabs if the panel happened to show tabs. A newly opened file keeps the previous file's row heights, widths, alignment, orientation and position. Read and write failures reach the user as bare library messages. Opening should start clean and pick the delimiter from the extension, and errors should explain themselves.

Today SortRows sets the compare flags and calls core::Sort directly on the UI thread. For a big grid that means no repaints and no sign of progress until it returns. OpenCommand does its own guarding (edit mode, the unsaved-changes confirm, Editor.MarkSaved) and then calls OpenFile, so any other way into OpenFile skips those guards. OpenFile itself only calls Grid.Clear, SetColCount(2) and KeepSelectionInGrid. Default row height, column widths, VAlignment, PrintOrientation and the current cell all carry over from the last document. Exceptions from ReadGridFile and WriteGridFile are core::EVarnelError passed through unchanged, so the dialog can only show error.what().

For the sort I run core::Sort on its own thread and have it report a percentage through a core::TSortProgress it is handed. The UI thread waits on a future. I considered letting the sort call back into the platform to pump events. core::Sort has no business knowing about TPlatform, though, and pumping events from inside a sort that is moving rows would risk a paint reading a half-moved grid. An atomic percentage polled every 40 ms is a smaller contract. While polling I call platform_.BeginUpdate so the grid itself is held from repainting, and I reuse TFileOperation so the busy cursor, the progress panel and fileOperationRunning_ all behave as they do while a file is read. That flag already makes the view refuse edits. The thread is wrapped in a small struct whose destructor joins, so every exit path, including an exception from ProcessPendingEvents, waits for the sort before the grid can be touched again.

There are a few edge cases in the sort. If the sort finishes within SortProgressAfter, nothing is shown at all, so short sorts do not flash the panel. If std::thread cannot be created, the system_error is caught and the same lambda runs inline. The future is then already ready, so the progress branch is skipped. Exceptions inside the sort are stored with set_exception and rethrown by sorted.get() on the UI thread, so callers see them as before. The panel is set to 100 before EndUpdate.

For opening, I move the guards into ReadyToOpen and add OpenGivenFile for command-line and dropped files. It returns early while an operation runs, commits any in-place edit, and then applies the same guards. In OpenFile, when DelimiterFromName is on, a name mapped by DelimiterForName sets Grid.Delimiter and refreshes the panel before reading. That function needs to match extensions case-insensitively and to look only at the last extension, so "a.csv.bak" keeps the panel's delimiter. varnel-batch needs the switch turned off when it is given --delimiter. ClearDocument resets height, widths, alignment, orientation, current cell and selection. After loading I scroll to cell 1,1, and once the busy cursor is gone I call GridSelectCell so the cell information shows the first cell.

Errors from the file layers get wrapped as EFileError, carrying the raw message plus a fuller text from ReadErrorText or WriteErrorText. The header comment for OpenFile needs to say so. The Qt dialog's Error probably takes the details as a second string, and the stub in the window tests has to record them.

Tests should cover the delimiter choice for .csv, .CSV, .tsv, .Txt, .dat with either panel state and .csv.bak, along with the panel text and the switch turned off. They should check that a second open after heavy layout changes gives standard row heights and a clean position. The existing delimiter test has to use a neutral name like list.dat. They should also check that a sort with SortProgressAfter set very low still orders the rows correctly and clears the running flag.